When an event reminder plays its sound, the stop-button caption and the notice title ("Event — <title>") are fixed English strings, so they stay in English under a translated build. Both should go through translation like the rest of the clock's ringing UI, so localized users see their own language.

Right now eventName builds the notice title by concatenating the literal "Event — " with the event title. remind() passes the bare literal "&Stop Event" as the stop caption to m_channel.startChannelSound. Neither string reaches a translation catalogue, so the event reminder stays English. The alarm ringer, the prayer schedule and the tray are being converted at the same time, and this file has to match them. EventReminders is a class with tr(), so in remind() I wrap the caption in tr(). eventName lives in an anonymous namespace outside the class, so it calls EventReminders::tr explicitly. That keeps both strings in the same translation context, rather than using a free QCoreApplication::translate with its own context name.

For the title I use a "%1" placeholder filled with arg() instead of prefixing the translated text. A translator can then move the title or the dash, which matters for right-to-left languages. The "&" mnemonic in the caption stays inside the translatable text so each locale can pick its own accelerator. A test should check that the channel receives "Event — <title>" and "&Stop Event" unchanged when no translator is installed.